Two command-line gaps need closing. First, a windowed run cannot be told to use, or not use, the phone display layout. It is always decided by the display's density. I want a `--phone yes|no` switch, with a clear error for any other value.

Second, a program's own options either always take a value or never do. The sky map needs `--night-filter`, which turns the night filter on for one run and optionally takes a brightness percentage. Such an option should also appear sensibly in the usage text.

Today a program describes each of its options by name, a value placeholder and a help line. The parser treats a non-empty placeholder as "needs a value": `--place` alone fails with "--place: missing value". An empty placeholder means "no value": `--night=1` fails with "--night: takes no value". Usage prints the placeholder after the name in one padded column, as in "--place LAT,LON". Neither case fits an option that may or may not carry a value, and the night filter's percentage is exactly that. The platform options also have nothing for the phone layout, so the density rule always decides.

For the optional value, I'll let the program's description mark an option's value as optional with one more field. That value is taken only from the `--name=VALUE` form. Letting it also consume the next argument would make `--dim --night` swallow `--night` as the percentage. It would also make any bare word after the option ambiguous. With the rule "only after '='", `--dim --night` yields `--dim` with an empty value and `--night` as its own option. `--dim=30` yields "30". The usage line should read "--dim[=PERCENT]" in the same column as the others, so people see that the value must be attached. The program's description can then list the night filter option with PERCENT as an optional value. Its help text can mention the default level, leaving the parsing of the percentage to the program.

For `--phone`, I'll store the choice in `PlatformOptions` as an optional bool. That way "not given" stays distinct and the density still decides by default. It accepts yes or no. Anything else fails with "--phone: expected yes or no, got \"maybe\"", in the same style as the existing `--depth` message. `RunWindowed` then copies it onto the window as `PhoneRule::Always` or `PhoneRule::Never` only when it is set.

Some edge cases I'll keep as they are. An option with a required value still reports a missing value. One with no value still rejects `=`. An optional-value option never reports a missing value. Options the program does not describe are still unknown to the platform. The `=` form must work for `--phone` too, since `--phone=no` is the natural spelling.

The tests should pin down several things. The bad `--phone` value gets its exact message, and `--phone=no` produces false. `--dim --night` parses with an empty `--dim` value while `--night` is still present. `--dim=30` gives "30". The usage contains "  --dim[=PERCENT]    dim the screen". The existing expectations around these should keep passing unchanged.